When a serial device is locked, both the GUI note and the command-line reason treat it as "in use by another program". If that program was killed and left its lock file behind, no other program is running to close. When the lock belongs to another user, this user cannot clear it either. The user should be told that the holder has ended and which lock file to remove as root. When a live program does hold the port, its process number and name should still be given in the GUI note as well as the CLI.

The CLI's LockHolder currently works out the lock file name itself. It strips "/dev/" and turns each '/' into '_', then looks for "LCK..name" in a few folders: /run/lock, /var/lock, /var/spool/locks and /tmp. It reads the pid from the first line, checks with kill(pid, 0), and reads /proc/pid/comm. When the pid is dead it returns nothing, so a stale lock looks the same as a free port. The GUI side probably has no such lookup at all, which is why its busy note cannot name the holder.

I'll move the lookup into the serial-port seam file as FindPortLock, returning a PortLock with the file, pid, whether it is running, and the program name. That way the CLI and the GUI's BusyDeviceNote share one reading, and callers decide what a dead holder means. The folder list should cover the places the serial library may use. That means /var/lock, /run/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and QDir::tempPath(). An unreadable pid, zero or below, returns straight away with running false. The CLI then treats it as stale, and StaleLock names the file. kill failing with EPERM still counts as running, because the process exists under another user. The own-pid check stays in LockHolder, not in the lookup. On non-Unix builds the lookup returns an empty lock.

The CLI needs a new reason branch: a busy device whose lock is stale is described as locked by a program that has ended, with the lock file to remove as root. This branch comes before the live-holder branch. Tests, run as root, should fork and reap a child so its pid is dead, then write a lock for it in /var/lock. After dropping to another user, they check that the note or reason names "has ended" and the file path. The existing busy test should also check that the note includes the holding process number.